Saving a long program as an audio file feels slow at the end. All the rendered audio sits in the page cache until the final flush, so the save stalls there while the whole file goes to disk. The file should reach the disk while it is still being written, so the final flush has little left to do and the last step of the save is quick. A failure of this should never affect the save itself.

Today ReplacingFile writes the new file and then commit() flushes it all at once, before the point of no return and the rename. For a file of many megabytes the wait is the whole writeback plus the drive's cache flush. I want a call the writer can make as the file grows. It asks the kernel, with sync_file_range and SYNC_FILE_RANGE_WRITE, to start writing the range since the last call, and records the new end. That does not empty the disk's own cache, so once at least kEarlyFlushBytes have gone by since the last early flush, a detached thread runs fdatasync on a dup'd descriptor.

The thread may outlive the object, so the busy flag is a shared atomic, and exchange() keeps it to one flush at a time. I call ::fdatasync directly rather than any flush a test injects, because those held flushes belong to commit(). Every failure (fstat, dup, thread creation) is ignored, and after a failed dup or thread creation the flag is reset. Callers in the recording code probably need to call this after each write. A benchmark saving a 12.5-minute WAV should show the effect.